Every rebuild of the site rewrites each page in web/, even when nothing but the "Aktualizováno" timestamp moved. This causes needless writes and uploads, and the stamp stops meaning anything. A page whose content is unchanged apart from that time should stay untouched, so its stamp says when its content last changed.

Today writeSite skips a file only when the existing copy reads back and its bytes equal the new bytes exactly. Every page carries updatedText, which embeds the time the tournament folder was read, down to the minute, so two builds of identical content differ whenever they were read in different minutes. Every page then goes through replaceFileSafely, and probably gets uploaded again. I want the comparison to ignore that stamp and keep everything else. That means normalizing both the old and the new bytes the same way with a helper next to updatedText in the page frame code. A looser check, such as comparing sizes or hashing only part of the page, would miss real changes.

The helper drops each "Aktualizováno " marker and whatever follows it, up to the next '<' or '"'. That is where the time ends, whether it sits in an element or inside a string. If neither character follows, it drops the rest of the page. Several stamps per page must all be removed. When the content differs, the new file is still written with its fresh time. Tests should cover these cases:
- A page differing only in the time is not rewritten.
- A content change is rewritten.
- A stamp at the end with no terminator is handled.
- Multiple stamps are all removed.